The past-ride grid converts every text run from CP932 to a Qt string each time a cell is painted, so scrolling, resizing and zooming redo the same decoding many times. The converted text should be prepared once, when a race is shown, and painting should reuse it. What appears on screen must stay exactly the same.

Today the delegate stores `analysis::PastRideRow` values in `rows_`, and `PaintCell` calls `FromCp932(run.text)` inside its loop over lines and runs for every draw. A cell's text is fixed once `ShowRace` has built the rows, and the only things that vary per paint are the zoom, the font and the rect. So decoding at paint time is repeated work that belongs in `ShowRace`. I will keep each `PaintedCell` next to a vector of `QString`, one per run in line order, and store rows as an array of these sized by `analysis::kPastRideColumns`. I am choosing this over caching by run pointer or building a lookup map because a flat vector consumed in the same order as the paint loop is the simplest option, and it needs no new lookup keys.

The order has to match exactly. `ShowRace` fills the texts by walking lines and then runs, and `PaintCell` advances a counter in the same nesting. I need to check that no `continue` or early exit in that loop skips a run without advancing the counter. If one does, the indices drift and later runs get the wrong text. The other members of `PaintedCell` that painting reads, such as `fill` and `lines`, still come from the stored cell. I convert each run before the cell is moved into the stored struct. A null day now returns right after clearing `rows_`. A test should check that the drawn strings are the same as before and line up with their runs, including cells with several lines or no runs at all.